When the player picks the web site item from the title menu and no browser can be opened, nothing happens and the menu just waits again. The player should be told that no browser could be started and be given the web address, so they can visit it another way.

Right now OfferWebSite asks for confirmation with ConsoleMessageBox and returns false on cancel. Otherwise it returns the result of shell.platform.open_address called with the web address, or false if there is no opener. When that fails, the player gets no feedback at all, and the address is never shown anywhere. I will build the address string once. If the opener exists and succeeds, I return true. If not, I call ShowMessageScreen with one line saying no web browser could be started and a second line saying "Please visit" plus the address. Then I still return false, so the caller keeps its existing behaviour for that result. A missing opener and a failing opener both end up on the same message. The message screen probably waits for a key, so the existing test needs an extra Enter in its script. The test should check that the opener was still tried once and that each message line is read exactly once.